Two places in the project compute how many typing slips separate one name from another, each with its own hand-written edit distance, and they do not agree. This file's suggestion matcher counts two neighbouring letters swapped as a single slip, while the nearest-known-name lookup elsewhere counts the same swap as two. I want one shared, tested edit distance that both use, with each keeping its current way of scoring swaps, so a fix made in one place covers both.

Right now `Distance` lowercases nothing itself. Its comment says both strings are already lower case. It rejects words under three letters, and it rejects lengths that differ by more than `allowed`. Then it calls the local `Slips`. That is a full-matrix distance where a missing, added or changed letter costs one, and an adjacent transposition also costs one through the `d[i - 2][j - 2] + 1` step. The other copy, in the nearest-name code, is a single-row Levenshtein with no transposition step and a case-folding comparison. So a swap costs two there. Keeping both means two slightly different algorithms to maintain. I'll move the work into one `EditDistance` in fileutil. I won't pick one behaviour for everyone, because that would quietly change which suggestions each caller gives. Instead the caller chooses, through `SwappedLetters::kOneSlip` here and `kTwoSlips` there.

This file keeps its guards, its `allowed` limit and its `2 + slips` scoring, so only the source of `slips` moves. The old Levenshtein also ignored case. I still need to check whether the shared function does the same, or whether the nearest-name caller now needs to fold case itself. Tests for the shared function should pin down a few things. A transposed pair like "ab"/"ba" should give one under `kOneSlip` and two under `kTwoSlips`. Empty strings on either side should give the other string's length. Plain insertions, deletions and substitutions should cost one each in both modes.